When the page-shot tool finds mistakes in a page's markup while laying it out, it can't tell the author where they are. The user wants each mistake reported with the line number in the raw page file, so problems can be found and fixed in the source.

Today the header offers PageMarkup, which splits the raw page into lines, joins them and strips everything up to and including "</SCENE>". The layout then reports positions inside that joined text, which the author never sees. The way to report a line is to map offsets back to raw lines. Replaying PageMarkup's exact joining, trimming and scene offset would be fragile and would drift when the joining changes. So I will search for each trimmed, non-empty raw line in the markup text, moving forward from the end of the last match. Each hit gives a start offset and a 1-based line number, in order. LineAt then picks the last start at or before an offset.

Edge cases: blank lines are skipped because they are empty, scene lines because they are not found, and a line missing from the text is skipped without stopping the search. An empty table gives 0. An offset before the first start gets the first line's number. The comment on PageMarkup should now say lines are joined the way the viewer joins them, since that joining is moving into a shared helper. The header needs <utility> and <vector>. The caller in the page-shot tool has to turn each mistake's offset into a line and print it.

Tests should pin down:
- a mistake on the third raw line maps to 3;
- a page with a scene part numbers its lines from the raw file;
- repeated identical lines map to successive line numbers;
- an empty page gives 0.